The desk should not start a second document action while a report is already open for editing in the word processor. The commands that open, sign or play a document must refuse while one is open, so that an open edit is not lost. The command-routing tests should still check every menu item, button, double-click and Enter key.

The document commands, e-Sign among them, now check before doing any work whether a document is open for editing. They do this through RefuseWhileDocumentOpen, which the e-Sign path calls after the selection checks, and the open report's name probably lives in OpenDocumentName. One test in this file triggers every transcribed-list menu action and button, and another double-clicks and presses Enter. Without an open document those commands would go on to download, sign or launch the word processor. That is not what these tests are about, and they may hang or touch the file system.

I want these tests to stay about routing, not about what each command does. So before the triggers I set page.State().OpenDocumentName to "R0", and each command reaches its refusal. I could instead stub the downloads and the word processor, but that is heavier. The tests still have to show that CommandRouted fires for each action, and that nothing fires when no row is selected. The dialog-cancel timer that already runs is still needed, because the refusal itself is a prompt.